Commands carry their own result type, a value or a bare failure string. Platform calls already return a structured result with an error kind and message. Every command has to convert failures by hand, and the error kind is lost along the way. Commands should return the same result type as the platform, and the page should still receive the same failure text.

Today CommandResult<T> is an alias for std::expected<T, std::string>. reply_result rejects with that string. The notification and autostart commands unwrap each platform Result just to rewrap error().message. save_export_file checks EEXIST against a raw code. I want to drop the alias and have commands return platform::Result<T>. reply_result would then send failures through reply_error, so the page still gets the error's message as the rejection text. This also lets the wrappers pass platform results straight through. The export loop can test ErrorKind::already_exists instead of errno, so <cerrno> is no longer needed. Command-level failures like "fichier vide" would come from platform::fail with the same text.

Every use of CommandResult has to change: declarations, definitions, the runner's answer overloads, and this reply test. The test should pin down three things. A failed Result<std::string> rejects with exactly "fichier vide". A second reply on the same responder is ignored, so the count stays 1. A fresh Result<void> resolves to null. I still need to check that reply_error rejects with the bare message and nothing added to it.